When a note's text changes, a screen reader does not hear the new wording. Instead the text widget's accessible name is overwritten with the whole note body, which is an odd thing to read out as a name. Assistive technology should be told that the text itself changed, from what to what, and only when it really did change.

At present NoteText::setText stores the new text, rebuilds the line ends, works out direction and whether the text is drawn whole, and then calls setAccessibleName(m_text) before textOrFontChanged(). Setting the name to the full body is the wrong channel. A name is a short label, and the note window already sets its own accessible name from the first line. A change of name also does not tell a reader what text was replaced. I want to drop the name update and send a QAccessibleTextUpdateEvent from position 0, carrying the old string and the new one. The widget's accessible interface, which probably comes from the new note accessibility factory, then reports the widget as text.

To have the old string at hand, I swap it out with std::exchange as the new text is stored. I send the event only after textOrFontChanged(), so the layout is current when a reader asks back. I skip it when QAccessible::isActive() is false, so no event or copies are built without a reader. I also skip it when before equals m_text, because reloading the same record should make no noise. A test should pin down three things: setting different text emits one update event holding both strings, setting the same text emits none, and the widget's accessible name no longer follows the body.